ReadWorkOrderValues is hard to read. It pulls fourteen values out of a CWorkOrder through a table of pairs, each holding a name and a lambda that only forwards to one getter. Someone who wants to check which field goes with which getter, or to add a field, has to read that plumbing first. The function should be rewritten so each getter, its target field and its reported name sit together. Behaviour must not change: the same order, stopping at the first missing value, that value's name written to the optional missing string, and the same return value.

ReadWorkOrderValues fills a WorkOrderValues from a CWorkOrder. Right now it builds a local array of pairs. Each pair holds a field name such as "qorBtsFrDelay" and a capture-less lambda that calls one CWorkOrder getter on one member of WorkOrderValues. A range-for loop runs over the array. At the first getter that returns false, it writes the name into *missing when missing is non-null and returns false. If every getter succeeds it returns true. The comment stresses the ordering: the first missing value is the one named.

Nothing is functionally wrong with this. The trouble is weight. Every entry repeats the same lambda signature, three entries wrap onto a second line, and the function-pointer pair type says nothing useful to the reader. The real content is fourteen getter calls and fourteen names, and it is buried under boilerplate.

I want one small helper lambda that captures missing and takes a bool result and a name. When the result is false and missing is non-null, it stores the name with QString::fromLatin1. Either way it returns the bool. Then the function becomes a single chain of && expressions, each calling read(w.GetX(v.field), "qorX"). Short-circuit evaluation of && keeps the old early-exit behaviour. Once one read yields false, no later getter runs and no later name overwrites *missing. The order of the chain must match the old array exactly: frame clock delay, GPS antenna delay, name, type, Q1 address, Q1 speed, GPS mode, Q1 relay, Q1 IP, Q1 gateway, Q1 mask, then antenna altitude, latitude and longitude. I also considered keeping the table and adding a macro, or using pointers-to-members. Neither works well. The getters write to members of different types, so a uniform table still needs type-erased wrappers, and a macro only hides the noise. The && chain keeps each getter and its name side by side with no indirection.

One subtlety is evaluation order inside each call. The getter is an argument to read, so it is fully evaluated before read runs. That matches the old sequence of calling the getter and then deciding whether to record the name. Because each read is a separate operand of &&, the order across steps is guaranteed. Another point concerns missing. It is written only on failure, so on success it stays untouched, as before. When missing is null, nothing is written at all.

The signature and return type of ReadWorkOrderValues stay the same, so callers need no change. The individual getters are untouched too. The std::pair use goes away, and whether the include that supplied it is still needed elsewhere in the file is worth a look. The comment gets shorter but keeps its point about naming the first missing value.

A test should pin down the contract I am keeping. A fully populated work order returns true and leaves missing unchanged. For each field in turn, a work order missing that field (with all earlier ones present) returns false and reports exactly that field's name. When two fields are missing, the earlier one in the sequence is the one reported. Passing a null missing pointer must not crash. Ideally the test also checks that getters after the failing one are not called, for example by confirming the later WorkOrderValues members keep their initial values.